When a running test's data file is gone but its backup copy is whole, start-up rebuilds the file from the copy and then raises the storage prompt. Nothing was lost, yet that prompt holds the loop and stops every channel's readings until someone answers. The operator should instead be told on the status line, with the alarm, and no prompt.

Today TakeUpFromBackup rebuilds a missing or unreadable file from its copy. It then calls nameStorageFault with a "已由备份文件恢复" suffix, which sets configCheck to 4 and fills storageText. That raises the storage prompt, the same one used for real damage. While the prompt waits, the loop, and with it every channel's readings, is held, even though the test lost nothing. I want the restored case to set its own text, restoredText, and backupCopy.alarmDue instead. configCheck and storageText stay as they are, so the prompt is left for genuine faults. nameStorageFault then loses its advice parameter, because its other callers used the default.

The status line has to collect restoredText beside storage and take-up texts until the test ends. That part probably lives in the supervisor and still needs a look. In this test, a gone file must now leave configCheck at 2, put the message in restoredText, leave storageText empty and set alarmDue. When a damaged record also turns up, it alone should ask for the prompt, and its text moves into storageText.